The window classes still carry cryptic names such as frmNewContact, frmEdDelViewContact, frmViewAll, frmLMImport, frmLMExport and frmZEzore. They say nothing about what each window does, and they make the code and its tests hard to read. The classes and their headers should get descriptive names, and all code and tests that use them should be brought in line. Behaviour must stay exactly as it is. The tests should keep passing against the renamed windows.

Right now this test file for the add-contact window includes "editing/frmNewContact.h". It holds a QPointer<frmNewContact> and builds the window through `new frmNewContact(*m_session, *m_platform, m_host)` in openWindow. The quick-add tests call the static frmNewContact::quickAdd. The class is being renamed to AddContactWindow, and its header moves to "editing/AddContactWindow.h". The old name stops compiling, so this file has to follow.

The edit is mechanical. The include changes, and the member pointer type changes. The return type and constructor call in openWindow change. Both quickAdd call sites change too. Nothing else in the test depends on the class name. The child-widget lookups by object name, such as txtACFName, stay as they are. So do the prompter expectations like "Line 1 must contain a space." and the "Incorrect entry" title. I'm not putting in a typedef or a compatibility alias for the old name. That would keep the cryptic name alive and defeat the point of the rename.

The same sweep reaches other test files. frmEdDelViewContact becomes ContactWindow, frmLMImport becomes ImportWindow and frmLMExport becomes ExportWindow. frmZEzore becomes MainWindow. frmViewAll becomes ContactListWindow, and frmZEzoreWindows.h becomes ContactWindowCommands.h. The production sources, headers and build lists probably need the matching renames, and I still need to check them. No new test is needed here. The existing tests already pin down behaviour, and they should pass unchanged apart from the names.